The CLI's match command fails on source, database or sample paths that contain non-ASCII characters when the system's narrow encoding is not UTF-8. The command-line strings are UTF-8, so they should be read as UTF-8 and open the right files on every platform.

Today the match command copies the UTF-8 strings from its options straight into MatchSettings: `sourcePath` comes from either `o->database` or `o->source`, and `samplePath` comes from `o->sample`. That assignment converts std::string to std::filesystem::path through the system's narrow encoding. On a Windows locale that is not UTF-8, any accented or non-Latin name turns into the wrong path. The other commands (find, build-db, tempo, masks, onset tempo) are getting the same treatment, so I'll convert at the same boundary here with the shared `PathFromUtf8` helper from common/path_text.h. I won't add separate per-platform code in this command.

The `fromDatabase` choice and the rest of the settings stay as they are. Only the two path fields change. I should also check whether this command later prints `sourcePath` or `samplePath` with `.string()`. If it does, that output should go back through `Utf8Of`, the way find does. A test should run match on a source and a sample whose names contain non-ASCII characters and confirm both files open. The TempDir `operator/`, which now treats names as UTF-8, makes those files easy to create.